Every way of reaching a parameter's display texts walks the whole list comparing values: adding a display or short display text, formatting a value, the unit label and the text for a value. A parameter with a long list of named values pays linear time on every format call, and filling the list costs quadratic time. Lookups and adds by value should take logarithmic time however many texts there are. Results must not change: the same entries in the same order, a repeated value replacing its entry in place, -0 matching 0, and NaN always appended and never found.

Today `AddDisplayText` and `AddShortDisplayText` loop over their vector. Each one overwrites every entry whose value compares equal and appends only if none does. `Format`, `UnitLabel` and `DisplayTextFor` each walk `mDisplayTexts` or `mShortDisplayTexts` until the first entry with `t.value == v`. Each walk is linear, and these sit on the formatting path, so a parameter with many named values pays for every lookup.

The meaning these walks give is what I have to keep. An entry is appended only when nothing equals its value, so at most one entry matches any non-NaN value, and it is the first. Overwriting every match and stopping at the first match therefore agree. Two odd cases come from `==`. -0 equals 0, so adding -0 after 0 reuses the 0 entry and leaves its stored value alone. NaN equals nothing, so every NaN add appends a new entry and no lookup ever finds one.

I can't swap the vectors for an ordered container. `DisplayTextAt(index)` and `DisplayTextCount` expose insertion order, and `ValueForDisplayText` probably walks the list too. So I keep the vectors as they are and add a side index for each one: a `std::map<double, std::size_t>` from value to position. The map's `<` treats 0 and -0 as one key, which matches `==`. NaN would break its ordering, so NaN never goes in as a key and a NaN lookup returns nothing at once. Positions stay valid because entries are only ever pushed at the back. I write one templated find and one templated add that both lists share. The add reuses an existing entry or appends a value-initialised one, and the caller fills in the text and flags. If the map insert throws, I pop the new entry so the list and index never disagree. I'd rather put the index beside the list than rebuild the text handling.

`Format` gets simpler once lookup is a single call. It picks the text from the short or full list. A non-empty text is copied out. Otherwise, for the full list only, `mDisplayFormat` is used, and after that the number. That keeps the current fall-through, including an empty text falling through to the number. The short add turns the int value into a double just as before.

Other places need attention. The header gets the index type, the two static helpers, two members, and includes for `<map>` and `<cstddef>`. The public comment should say NaN is always appended and that add and find take logarithmic time. I still need to check whether anything else in the project clears, edits or refills the text vectors directly, because each index has to move in step with its list. Default copy and assign carry the maps along with the vectors, which is what I want.

Tests should fix the edge cases exactly. Adding -0 after 0 replaces the text and `showUnits` in place and keeps a non-negative stored value. Two NaN adds give two entries, in order, and `DisplayTextFor(NaN)` returns empty. Formatting finds the -0 entry, and an unmatched value still prints as a number. `UnitLabel` respects the flag. A repeated short text replaces the earlier one. A randomised test should add values drawn from a pool with repeats, both zeros, NaN and both infinities, alongside a plain list walked entry by entry. Count, order, text and every lookup must match the walk.